The -lh5- decode benchmarks only measure synthetic register-dump images. Those are generated at start-up and packed with jlha, so on a machine without jlha nothing about decode speed gets measured at all. The tune the intro actually ships, assets/103-tune.lzh, is never benchmarked. That file is what users' machines really unpack. I'd like its decode throughput, CRC check included, measured alongside the existing cases. That measurement should not depend on jlha being installed. If the asset is missing, the benchmark should report that clearly rather than fail silently.

Today decodeRegisterDump builds deterministic register-dump data at 261104 bytes and at 20 MB, packs it with jlha into a temporary directory, and times lh5Decode over the packed record. crc16 separately times the checksum. Both decode cases hinge on jlha, and neither touches the real packed tune. The real tune probably compresses differently from the synthetic dump even though the smaller dump was sized to match it. So the numbers we quote aren't tied to what the intro actually decodes.

I'll add a decodeTuneAsset benchmark that reads assets/103-tune.lzh with lh5test::readFile and parses it with lh5test::parseLevel0. It then times lh5Decode into a buffer of m->unpackedSize and reports bytes processed per iteration. The test side uses an LH5_ASSET_DIR define. I probably can't count on that define in the benchmark target without checking its build setup, so for now I derive the repository root from __FILE__. I strip the trailing "bench/bench_lh5.cpp" from the path and append "assets/103-tune.lzh". This breaks if the file moves or is renamed, or if the compiler emits a relative or otherwise shortened __FILE__. I should check how the build passes sources. If the path is wrong, readFile fails and the benchmark skips with a clear message instead of crashing. A parse failure skips with that same message, even though the file was found. A non-kLh5Ok decode result also skips, with "decode failed", so a corrupt asset isn't timed as if it were valid. DoNotOptimize and ClobberMemory keep the output writes alive.

I'll also update the header comment to mention the asset benchmark. I need std::string, so that header gets included. Correctness belongs in the test suite rather than the benchmark. A matching fixture test should decode the asset with both decoders and compare lh5Crc16 against the stored CRC. It should also check that the output begins with "YM2!", and skip when the asset is absent.